Saving a reminder has its own two-value save mode that only mirrors a subset of the profile writer's file-existence modes and is translated at the call. Callers should state the file condition directly, in the profile layer's own terms, so there is one vocabulary for "new file" versus "any file".

Right now SaveReminder takes a SaveMode of Update or New and, at the final WriteProfileStrings call, maps New to ProfileFile::New and everything else to ProfileFile::Any. That enum exists only to be converted, and it duplicates meaning the profile layer already owns. I would rather SaveReminder take a ProfileFile and pass it straight through. The default becomes ProfileFile::Any, so the old Update behaviour stays. A side effect is that callers could now also pass Existing, which the scheduler's stamp path already uses with WriteProfileStrings. The ProfileFile overload seems the cleaner choice over keeping both enums.

The header needs profile.h included in place of the forward declaration of ProfileSnapshot, since an enum default argument needs the full type. The SaveMode declaration goes, and its doc comment should name ProfileFile::New. The add command in TFrmFirst passes ProfileFile::New. The store tests switch too, and they should still pin down that saving New onto an existing file returns false and leaves the bytes unchanged, while a fresh name is written in full.